When capture starts, the stream channel destination is set to all ones. A standard GigE camera reads that as the limited broadcast and floods the link with the stream. Capture, the packet-size probe and the test fixtures should all send the stream to this host's own address on the adapter that reaches the camera.

Today StartCapture, ProbePacketSize, the Rig helper and this fixture's StartCamera all write 0xFFFFFFFF into REG_SCDA0. The simulator accepts that, but a real camera broadcasts every stream packet. The fix is to resolve the host's address on the adapter facing the camera. I use FindAdapterAddress with the camera's IP and subnet mask from the ack. If that finds nothing, I fall back to a connected UDP socket and take its route source address. The result goes out in host order. If there is no route, this still yields 0, which probably needs a look.

Every place that writes SCDA0 has to change, including this fixture, so the tests keep matching what the host really does. A test should check that after StartCapture the simulated SCDA0 register holds 0x7F000001 on loopback, not the broadcast. The probe should also not send a dummy packet to source port 0.